When a screenshot is taken, the picture should land in the output folder under the next free number. If a link has been planted there under a number that looks free, for instance a dangling link named like the next screenshot, the capture may follow it and create or overwrite a file somewhere else entirely. Captures should never write through such a link. The link should count as a taken number and be left as it is, and the screenshot should go to the next genuinely free name.

The capture test file already checks that screenshots take the first free numbers. gimme_png_mov_paths(".png") hands out "Nimbrel-System/Output/_1.png" in an empty folder. My guess is that the free-number check follows links. A dangling link then looks like a missing file, its number gets handed out, and the PNG write opens the path and follows the link to wherever it points. The movie writer probably picks its numbers the same way.

I want the guard in two places. First, the numbering should look at the directory entry itself and not at its target, so any link, dangling or not, counts as taken. Second, the PNG saver should replace whatever sits at the path instead of opening it through a link. The companion png test expects that: after TEX_save_png, the path is a regular file and the link's target is neither created nor changed. Fixing only the numbering leaves a gap between choosing a name and writing to it. Fixing only the saver would let a screenshot silently destroy the planted link. With both, the screenshot goes to _2.png and the link keeps its number. The movie writer needs the same treatment, and its test expects movie 2 to hold the recording.

This test should pin down the visible outcome. Plant a link at _1.png pointing into another temporary folder, draw the bands, set qtim.screenshot_requested to 1 and run mov_per_frame. Then check three things: nothing exists at the link's target, lstat still reports _1.png as a link, and _2.png reads back as a valid PNG. The file's header comment also needs a sentence describing the new case.